The compactor collapses every gap of whitespace and semicolons to at most one ';'. After an at-rule with no block, such as "@import url(a.css);", that changes what the stylesheet means. In "@import x;; a{color:red}" the second ';' begins a statement that swallows the rule after it, so a browser drops that rule. Once compacted, the rule applies. The output must style pages exactly as the input does. A gap after such an at-rule should keep its ending ';', and a second ';' if there was one, unless '}' follows. This must hold however the text falls across blocks, including long gaps.

Today `compact_block` builds a `keep` mask from the gaps. A gap that holds a ';' keeps one byte, written as ';', and a gap of only semicolons before '}' keeps nothing. `pass_over_long_gap` does the same for a gap that fills a block: it writes a single ';' at `rest` if any ';' lies in the skipped stretch. Nothing in either path knows what statement the gap ends. So "@import x;;" and "a{b:c;;}" are treated alike, and only the second is harmless to shorten.

The fix needs to know whether the ';' that opens a gap ends an at-rule. A statement runs from one '{', '}' or ';' to the next, and it is an at-rule when its first byte after CSS whitespace is '@'. I need to use CSS's idea of whitespace here, which includes '\f', so I define a separate class for it rather than reusing `layout`. Statements cross block boundaries, so I keep a small state in the compaction object: unopened, at_rule or other. I walk the block's statement ends, which are '{', '}' and ';' outside strings and outside bytes kept as is. Before each end I decide whether the current statement was opened, and how. An end that is a ';' while the state is at_rule is recorded. `compact_block` therefore needs the whole `string_marks` rather than just `kept_as_is`, so that it can see `contents`.

For each recorded end, I find where its gap ends. I then force a ';' into the last kept byte of the gap. If the gap held two or more semicolons and the byte after it is not '}', I also keep the byte before that and make it a ';'. I considered marking these ends inside the bit arithmetic that builds `keeps_semicolon`. The statement state is sequential, though, and a loop over the rare at-rule ends is simpler and cheaper.

Speed matters, since the block path is the hot one. `at_rule_ends` returns at once when the block has no '@', the state is not at_rule, and there is no end, unless a statement is still unopened. When there is no '@' and no at-rule is open, it only updates the state, using the last end and the first non-space byte after it, and never walks the ends one by one. Only blocks holding a '@', or that begin inside an at-rule, pay for the walk. Whether comments count as contents here probably depends on `string_reader`'s marks. That still needs a look, since a comment before '@' would make the statement not open on '@'.

`pass_over_long_gap` has to follow suit. If the state is at_rule and a second ';' lies after the first within the skipped stretch, it writes ';' at `rest + 1` too, so both carry on into the rest. I should check that the next block's handling of those bytes as a gap keeps them. Another thing to check: the `colons_.contains` call loses its `strings_` argument along with the reading changes elsewhere.

Tests should pin down several cases. "@import x;;b{c:d}" keeps both semicolons. "@import x;;}" keeps only one. A double ';' between declarations or after an ordinary rule still collapses. Both '\f' and spaces before '@' should be covered. A '@' or ';' inside a string must not count. One case should split an at-rule across a 64-byte boundary, so that the state carries over. Another should put a long run of spaces, longer than a block, between the two semicolons after an at-rule. Another should put an at-rule's ';' as the last byte of a block.